Today, receiving mail over POP3 always happens in plain text. There is no way to use TLS from the first byte, and no way to upgrade the connection with STLS. The account's POP3 security setting should decide this.

If the setting asks for STLS and the server refuses it, the run should stop rather than log in unencrypted. An untrusted certificate should let the user decide whether to trust it. The status display should show when the connection is encrypted.

The POP3 conversation today connects, waits for the greeting, and goes straight to the login states (SendUser, or the alternative branch in ReadStep) in plain text. The header describes only the UIDL logic, and the observer has no way to hear about encryption. I want to mirror what the SMTP session is getting. Before Connect, I set a TLS policy from inet_.pop3Security. After the greeting, when the setting is StartTLS and the socket is not yet secured, I remember the login's first state in afterStls_ and send STLS. A negative reply fails with StlsRefused and never falls back to plain text. On acceptance, I discard whatever the reader still holds from the plain-text phase, start TLS, and wait in TlsHandshake until the kSocketTls event arrives. OnTlsDone then probably resumes at afterStls_.

Connect errors that are TLS-specific need their own path. kTlsUntrusted closes the socket and asks the user. If the user trusts the certificate, it goes into trustedOnce_ so that a fresh connection in the same run accepts it. A handshake failure produces a notice and abandons the run. ShowSecurity is a new observer hook with an empty default, so existing observers keep compiling. Tests should pin down three things. STLS is sent only when unsecured. A refusal ends the run before USER is sent. Trusting once reconnects and proceeds to the remembered login state.